When the serial port is closed partway through a device reply, the half-received bytes linger. The reply's quiet timer can then still fire and run a reply branch, and that branch's write reopens the port. Separately, a device-gone report queued by the port monitor before the port threads stop can later close a port opened afterwards. Closing should really leave everything quiet.

Today CloseComPort returns early if there is no open port, and otherwise closes serialPort. It never touches replyQuietTimer or Globals::ReceivedData. So if HandlerData has buffered a partial reply like 6E0103, the quiet timer still fires later and treats the buffer as a finished reply. The branch it picks writes, and the write opens the port again. I stop the timer and clear the buffer at the very top, before the early return, so this cleanup happens even when the port is already closed. Likewise, StopPortThreads waits for the threads but may leave a queued cross-thread report from the monitor, which would close a port opened later. Removing posted MetaCall events for this object drops that report. It also drops any other queued calls to the window, which I accept at this point.

A test should open a pty and send GetVersionInfo. It should feed a partial reply and let HandlerData buffer it, then close the port. After that it should check that ReceivedData is empty, nothing more is written, currentOrder is unchanged, and the port stays closed. The existing timeouts can be widened for slow machines.